The rules library has two ways to read a statement. One takes a raw command text and a dialect. The other takes a parsed shell record and an index. Production code should go only through the shell record. The text-only path is still in the library, and many tests and benchmarks call it. That path should leave the library, and the tests should keep working.

Today `read_statement` is overloaded. One overload takes a `ShellRecord` and an index. The other takes `string_view` text and a dialect. For non-Posix text it splits argv directly. For Posix text it reads the Posix words, builds argv, and fills `ifs_readings`. Production code can read statements from the record. Tests and benchmarks, such as the `IndexedBadCommands` case and the checkout-capture tests, reach for the text overload because it is convenient. That keeps a second parsing path alive in the library.

I'll delete the text overload from the rules library and move the same logic into a test helper, `test::read_statement_text`, in the shared test header. Tests then keep identical behaviour for both dialects, including `ifs_readings` for Posix. The benchmarks instead go through `read_shell_record` followed by `read_statement(record, 0)`, so they measure the real path. Each test call site, including `match_bad_commands` here, just switches to the helper. The existing assertions on hits and notes should still pass unchanged, and they pin down that the results stay the same.